On the agent's card, the function and the establishment appear as plain captions, and their drop-down lists stay hidden. Only a mouse click on the caption brings the list back, so someone working from the keyboard cannot change either value. Tab should stop on each of these two entries, one right after the other. Enter should open the list and put the focus in it. Picking a value with the arrow keys should show it in the entry and leave the focus there. The screen reader should read the two fields together, not interleaved with the address next to them. All of this should work in both French and Arabic.

Today `Label1(25)` and `Label1(7)` stand in for `Combo2` and `Combo5`. Their Click handlers only hide the caption and show the list. They never move the focus, and a plain caption is not a Tab stop. Once the list is back, its Click handler copies `Text()` into the caption, shows the caption and hides the list again. The focus then stays on a control that is now invisible. A keyboard user can neither reach the entry nor get back from the list in a sensible way.

The fix follows a pattern the forms layer already supports: I make each caption a keyboard button with `Bouton_clavier()`, so Tab reaches it and Enter or Space fire its Click. I prefer this to adding a hidden focusable proxy or keeping the combos permanently visible, because the card's look stays the same and the mouse path still works. The Click now also calls `SetFocus()` on the list. On the way back, the combo's Click returns the focus to the caption, but only when `a_le_focus()` holds. That guard matters because the same handler runs when the card is filled from code, and it must not steal the focus then. Reading order matters as well: I group 25, Combo2, 7 and Combo5 with `Lire_en_bloc` so they form one column, and Tab should then go from the function to the establishment.

The edge cases are in the arrow choice. If the current index is the last one, pressing Down changes nothing, so the test presses Up instead. Down on the first item is fine. The test also has to run in Arabic, where right-to-left layout could change the Tab order.

The test opens "Agents", goes to `Label1(25)` and presses Tab, and expects the focus on `Label1(7)`. Then, for each pair, it checks that the entry is visible and the list hidden, that Tab reaches the entry, and that Enter shows the list with the focus in it. After that it checks that an arrow key changes `ListIndex`, hides the list again, puts the combo's text in the caption, and leaves the active control on the caption. I also need to include the forms controls header for the `Label` and `ComboBox` casts.